The credentials lookup pulls the credentials file path and profile from a process-wide startup settings singleton, and the compiled-in key pair lives among the settings globals. Settings are moving to values built once and passed around. The credentials code should accept the path and profile from its caller and keep the fallback keys with itself.

Right now LookUpSiteCredentials takes only the output struct. It calls StartupSiteSettings(), reads credentials_file and profile from it, calls LookUpCredentials, and notes a file that others can read. That ties the credentials code to Settings.h and to a static singleton. The settings refactor removes that singleton in favour of a DaemonSettings that BuildDaemonSettings assembles. It also removes the settings globals, including kAccessKeyId and kSecretAccessKey. So the lookup has to take the path and profile as std::string arguments. The compiled-in key pair then needs one definition, and this file is a sensible home for it, declared extern in the header as the fallback. I use the build macros NETWORKPROXY_AWS_ACCESS_KEY_ID and NETWORKPROXY_AWS_SECRET_ACCESS_KEY. The Settings.h include goes away.

The behaviour stays the same. The same path string goes to both LookUpCredentials and NoteReadableByOthers, so the once-only note still keys on the same path. Callers must change, for example the credentials check in the firmware check code, which is being reworked anyway. It should pass the site's credentials_file and profile from whatever settings it now gets. Every other caller of LookUpSiteCredentials still needs a look. The header comment says the path and profile come from the settings as read at start-up, so it probably needs rewording now that callers pass them in. A test should call the function with an explicit path and profile. It should confirm that the lookup uses those values, and that a file readable by others gets noted under that exact path.